When a catalogue program has not been downloaded yet, its hover text says only that it must be downloaded first, and sometimes the size. Nothing tells the user whether anything stands behind the checksum the download will be checked against. That checksum sits in Trivet.ini, which anyone can edit. The hover should add a "not verified" note unless the program list kept from the last settings package, checked against its signature and the trusted keys in Keys, names that same checksum. Programs already on the drive should get no such note.

Today the launcher builds a program's hover from its label and, when the program is missing, from lbDownloadFirst, or from lbDownloadFirstSize once the mirror has announced a size. The checksum in Trivet.ini's Checksums section is what the download is checked against. The hover treats that value as fine, but the user may have edited the file. The settings package leaves behind Trivet.zip and Trivet.zip.sig. The list inside that zip is the only source of checksums that a trusted key vouches for. So the hover needs to know, for each download, whether the list carries the same checksum as Trivet.ini.

I mean to keep a set of covered packages in LaunchController. It is built by reading Trivet.ini from the kept Trivet.zip, but only after the zip has passed its signature check with the keys under Keys. The zip member has to be read in memory and within a bound, because the archive comes from outside. That is a separate piece with its own tests: a missing member, a folder or link, a member or archive over the bound, a damaged or short archive. When the list is missing, unsigned, changed after signing, or signed by a key that is not trusted, the set is empty. If no key is trusted at all, the set is also empty. I build the set once at start. I also add refreshCoveredPackages, which the main window probably calls when the update controller reports settingsPackageFinished(true) and not on false. That way a new list counts at once, and a failed one changes nothing.

Checking the signature on every hover would be too much work. Caching a yes/no per program would be wrong. What is cached is the signed checksum per file. The comparison with Trivet.ini's current value happens again whenever presence is checked. So if Trivet.ini is edited while the launcher runs, the note comes back on the next look at the tab. Hexadecimal can differ in letter case, so the comparison ignores case. If Trivet.ini has no checksum, or the list does not name the file, the download is not covered.

The note goes on its own line after the download line, both with and without a size. It applies only while a download is needed. Once the program's executable is on the drive, the hover is just the label again.

Because no signed list is kept in the existing presence test's setup, each download hover there now gains the lbNotVerified line. I update those four expectations: two before the cut-off, one after the size is announced, and one after the program is removed again. The expected text stays the same otherwise. A new language key, lbNotVerified, has to be added to the language texts.

The new data-driven test should cover several cases. A named checksum in a signed list, with the hex in another letter case, is covered. A list taken after start, followed by a refresh, is covered. Trivet.ini edited to add a checksum or to change it is not covered, and neither is a file with no checksum at all. No kept list, an unsigned list, a list changed after signing, an untrusted key, and no key are all not covered. Each row then goes on to edit Trivet.ini, which brings the note back. Last, it puts Metapad.exe on the drive, and the note disappears. The window-level test checks that the refresh follows settingsPackageFinished(true) only.